When a receipt's addenda are saved after another workstation has already deleted that receipt, the save goes through silently. It leaves addenda rows with no receipt, and the clerk believes they were stored. The save should refuse, tell the clerk the receipt was deleted elsewhere, and write nothing.

Right now `salvo_adenda` splits each addenda line into pieces with `separo_por_circunflejo` when it is longer than `kLargoAdenda`. It then opens a `Transaccion`, deletes the old rows from resg0004 for that `codigo`, and inserts the new pieces. It never checks that the receipt row in resg0001 still exists. If another workstation deleted the receipt after this one loaded it, the inserts still succeed. They leave addenda rows that belong to nothing, and the user sees no warning.

I'll check inside the transaction, before the delete, that resg0001 still has a row for `codigo`, using `hay_fila`. If it doesn't, I throw an `EOrvError` that says the receipt was deleted from another workstation and its addenda were not saved. Throwing there means nothing has been written yet, and the transaction probably rolls back when it unwinds. Checking this before the transaction opens would leave a gap for a delete in between.

The test saves a receipt with an addenda, then deletes its rows from resg0001 and resg0004 directly. It changes the addenda and calls `salvo_adenda`. It should assert the exact error message and that resg0004 has zero rows for that code.